The run and app contexts currently expose settings access, reporting, message boxes, paths, presenter and process launching directly on themselves. These service calls should sit together in one grouping on the context. That would keep the context's surface smaller and make the services easier to swap or stub. Every caller, including the PC file-name builder, needs to follow.

In the file-name code, AttributeName reads the naming-order flags through ctx.getSetting, comparing each to "True". BuildPcFileName reads Setting::FullName through ctx.getSetting and compares it to "1". The context type is being regrouped so that these services move off the context and live on one member, services. That member is probably the same one the other call sites now use for report, msgBox, paths, presenter and processes. Once the accessors move, these calls no longer compile, so I point them at ctx.services.getSetting. The string comparisons and the order-selection logic stay as they are.

I could leave forwarding wrappers on the context so nothing has to change. That would keep two ways to reach the same service and defeat the regrouping, so I update every caller instead. The others are the batch-name code, ProcTxt's error path, the options menus, form load and unload, and the help launcher. A test should check that the built names still follow the UseJobName, UseJobNumber and UseUserName flags and the FullName setting, using a stubbed settings service.